When every pooled connection is busy, one client that stops reading its replies can hold a slot forever while new clients wait in the backlog. The server needs a way to tell how long a socket's queued output has made no progress. The socket pause states also need meaningful names.

Today the pause word is a bare int. Zero means reading, 1 means paused, and a negative value means a resume was requested. Nothing in the header says so, and the delivery code tests it with comparisons like `>= 0`, which is easy to get wrong. I want named values shared by the socket, the web reader and callers. That makes the rule explicit: a resume asked for before a callback is served by that call, and it must not override a pause the callee sets. Without that rule, a pipelined request can be delivered before the previous one's answer.

For the pool, the pending byte count is the wrong signal. A large queue that is draining is healthy. What matters is how long queued bytes have gone without any of them leaving. So I am declaring an any-thread query, next to the pending-bytes one. It returns milliseconds since queued bytes last went out, or since they began to wait if none have gone out since. It returns -1 when nothing is queued, so idle sockets never look stalled.

The socket needs a timestamp that is updated on progress and when queueing starts. The server then picks the longest-stalled socket and drops it only past a limit. It also has to wake select when that limit is reached.

Tests should pin down these cases. The value is -1 with an empty queue. It grows while the peer does not read. It resets once a send makes progress. A pause set by a callback survives a resume that was requested before that callback ran.